Decoding a file name whose bytes begin with a UTF-8 byte order mark loses that mark. The same happens when the mark follows a byte that is kept raw. Encoding the result then gives different bytes, so the file can no longer be found under its own name. Names must survive the decode/encode round trip byte for byte, marks included.

FileName::decoded walks the bytes and cuts them into runs of valid UTF-8. Each byte that is not valid becomes a QChar at RawBase plus the byte value, and a new run starts after it. Every run goes through QString::fromUtf8. That call drops a byte order mark at the start of its input. So a mark at the very start of a name is lost, and so is a mark right after a kept byte, since that is where the next run begins. A mark in the middle of a run is kept. The result is that encoded(decoded(x)) no longer gives back x.

I'll add a small local helper that uses a QStringDecoder for UTF-8 with the Stateless and ConvertInitialBom flags, so a leading mark becomes U+FEFF and stays. I'll call it in both places that convert a run. A fresh decoder per run matches what the current calls do. The test should check the round trip for a name that starts with the mark and for a mark that follows a kept raw byte.